Exporting a report to an Excel workbook is broken. The save code does not compile, and if the worksheet cannot be created, the export runs on with nothing to write into. A failed export should report a clear "cannot create" error, not half-write a file.

In WriteWorkbook, the lambda passed to ReplaceWhole captures only sheet but also uses file, so this part does not build. The fix is to capture file by reference as well. The call is synchronous, so a reference is fine. ReplaceWhole probably takes a std::function, so the file needs <functional>. <memory> no longer seems needed here, but I should check that nothing else in the file still relies on it. In Write, the xlsxwriter workbook is already checked for null, but TSheetWriter's worksheet is not. When adding the sheet fails, Titles and the grid writers would work on a null worksheet.

I check writer.Sheet() right after building the writer. On failure I call workbook_close(book) so the handle is not leaked, then throw the same "を作れません" AppError naming the native target path, the same way the null-book case does. Because this happens inside ReplaceWhole, the temporary file is probably cleaned up and the target is left alone. A test should cover a failing save: exactly one error names the chosen path, the target is untouched, and the status bar stays empty.